When the extension runs out of memory, the out-of-memory path can fail too. Once malloc fails, the C++ runtime has only a few hundred bytes for exception objects. The goal is that running out of memory reliably reaches Python as a clean error rather than aborting or crashing the process.

In the vertex index map, grow() doubles the capacity and checks that capacity times sizeof(Slot) cannot overflow. If it would, it throws std::bad_alloc directly. The same hand-written throw appears in the pod vector, the flat table, the sum table, the large-block mapping code and the pool's pthread_atfork check. When memory is really exhausted, allocating and throwing that exception draws on the runtime's small emergency pool, and parallel jobs that each hold a captured exception make this worse. The memory-reserve support, with its out-of-memory handler installed at module init and a reserve renewed per call, gives one place to handle this. So every site should raise through throw_out_of_memory() instead of constructing bad_alloc itself.

Here the only edit is including support/memory_reserve.h and swapping the throw in grow(). The overflow bound itself does not change. A test should force this overflow or an allocation failure and check that Python sees a normal MemoryError, and that later calls still work after the reserve is renewed.